The resource manager tests check failure messages by capturing standard output through gtest's internal capture functions. That ties them to a private gtest API and to which stream a message happens to go to. It also splits a failure's reason from the "Unable to load …" line whenever the two go to different streams, so their order cannot be checked. The tests should instead check what the engine reported, as one ordered record, and keep their present exact expectations. Those are the exact failure lines, their order, and silence when a cached failure is asked for again.

Today each of these tests calls testing::internal::CaptureStdout before the calls to manager().get or reload, then compares testing::internal::GetCapturedStdout against exact text. For the broken, self-referencing and missing files that text is "Unable to load broken.bmp\nUnable to load self.bmp\n". For a refused reload it is "Unable to load rock.bmp\n". It is empty when a cached failure is asked for again. The OBJ loader test has to capture stdout and stderr separately, because the reason ("bad.obj: line 7") and the name of what failed land on different streams. That is the real need: reports should be one ordered record that tests can read, not whatever reached a file descriptor.

I would switch every capture to a shared test helper in support/ReportRecorder.h: captureReports to start recording and takeReports to hand back the text and stop. I prefer this to keeping stdout capture, which depends on a gtest internal, cannot tell reports from stray prints, and loses the order between two streams. In this file the fake loaders probably give no reason text of their own, so I can keep the exact equality checks. The other test files move to substring checks, where the engine adds reasons or GL details.

Edge cases matter. The second capture in FailuresHoldersAndSelfReference has to start empty, so each capture must drop anything left from the earlier one. The empty expectation, together with loadsBefore equal to bmp.loads, pins down that a failure is read and reported only once until clear. The self-reference case must still show the inner failure, while the outer request still succeeds. The header has to be included in each test file that uses it, and any remaining direct stdout captures in other tests probably need the same change.